Today the program is linked directly against the network libraries that serve the board to players' phones. They load at every start even though the first paint does not need them, and most hosts never share. Sharing should become an optional part that is loaded only the first time the host turns Share With Phones on. If that part is missing or broken, turning sharing on should fail cleanly and tell the host why, rather than crashing or reporting a misleading port error.

PhoneSharing owns a Station pointer. Station is built on the server's own thread through a blocking queued call, fed snapshots from BoardFeed, and wired with Qt signals to report phone counts and claims. on() just checks that pointer. The .cpp also does its own interface scanning, via QNetworkInterface and a hallNetwork subnet filter, to list addresses. All of this ties the program to QtNetwork and HttpServer at link time. That is the cost I want gone for people who never share.

I am moving the server behind the small abstract PhoneServer interface in phoneserver.h. It is created by an extern "C" entry point and reports back through std::function hooks rather than signals, because a plain interface across a QLibrary boundary is simpler than relying on moc'd types. PhoneSharing keeps a QLibrary, the resolved CreatePhoneServer and PhoneAddresses pointers, and a `missing` string, all filled by loadServer() once. setOn returns false early when loading fails, and unavailable() lets frmPhones tell "could not load" apart from "no free port". The plugin lookup should reuse the shared loadPlugin helper that LateVoice also switches to, so both search the same build and install paths.

The hooks run on the server's thread, so each one must queue back: phonesChanged to this, dropped if on() is already false; claims to the PhoneClaims list. The server stays made, used and deleted only on its thread. Verdicts and snapshots reach it through lambdas on `home` that check `server` first. Tests should cover a missing plugin (setOn false with a non-empty reason) and a late phone count after switching off (ignored).